With the Direct3D 11 backend, drawing a graph, changing the draw target, and then drawing the same graph again can leave the second draw with no texture bound. The target can change by setting the back screen again, by flipping and then setting it again, or by drawing into an offscreen graph and returning. In each case the second draw should show the graph's pixels exactly as the first did, whether drawn opaque or transparent. Without that, ordinary code that redraws a sprite after a render-to-texture pass or a flip shows wrong output.

Right now Graphics_D3D11_SetDrawTarget drops the blend texture and binds an array of null shader resource views across all D3D11TextureViewSlots. That clears the device's texture slots. The 2D draw settings record, D3D11DrawSettings2D, still holds the texture and textureView of the last graph drawn, though. So when the same graph is drawn next, the draw path probably sees that its cached texture already matches and skips the rebind. The device then samples an empty slot. The cache and the device disagree, and nothing marks the cache stale after the unbind.

I want a small helper beside Graphics_D3D11_DropBlendTexture, called Graphics_D3D11_ForgetDrawTexture. It nulls texture and textureView and sets textureChanged to 1. SetDrawTarget will call it right after the views are unbound. That keeps the pattern the blend texture already follows: whoever clears device state also clears the matching cache entry. It also puts the fix where the unbinding happens, rather than forcing a rebind on every draw. A forced rebind every time would throw away the cache for all draws just to handle target changes. The flip's copy and other paths that unbind views may need the same care, and I should look at those. The flip-then-retarget case is covered because the retarget goes through SetDrawTarget.

The test runs on a window with GraphicsBackendKind 2. It makes a solid red 8x8 graph and a 16x16 drawable graph. For three ways of changing target, and for both trans values, it draws red, changes target, draws red again 20 pixels lower, and checks that the pixel inside the second copy is 0xF80000. The three ways are: setting -2 again, flipping and then setting -2, and drawing into the offscreen graph and returning. Each case and trans value steps x by 20 so the draws do not overlap, and SCOPED_TRACE labels each one. The offscreen case draws red inside the pass, which also checks that rebinding works across a real target swap.